When the lexicon file cannot be read to the end, for example because memory runs out while reading a line, the tool can treat the partial lexicon as complete and go on without an error. It should report the failure, saying "out of memory" when that is the cause, and exit with an error, as it already does for standard input.

The lexicon loader reads lines with getline and, after the loop, counts the read as failed only when ferror(f) is set. getline also returns -1 when it cannot grow its buffer, and then only errno is set (ENOMEM), not the stream error flag. So a lexicon cut short by allocation failure looks like a normal end of file, and the truncated word lists are used. The loop over stdin in run() already handles this correctly: it treats `!feof || ferror` as a failure and prints "out of memory" for ENOMEM. I'll move that test into a small helper, read_failed, with a comment saying why end-of-file is not enough. I'll use it in both places, so the two stay the same and the comment lives in one spot. The lexicon path also gets the ENOMEM branch, with the existing "cannot read the lexicon" message for other errors.

One thing to check: the condition stays guarded by rc == 0, so a parse error found earlier still wins over a read error. errno has to be read right after getline fails. Between the last getline and the check there is only the loop exit, so that looks fine, but the other functions in the loop body still need a look. A test should inject an allocation failure or a read error partway through the lexicon and expect a non-zero exit with the right message. A clean EOF should still load without complaint.